The flash analyser spends more per frame than it needs to. Each frame it walks the list of pixel changes several times to count transitions and changed pixels, keeps a full copy of every field change for a whole second only so it can undo them later, and its buffers for decided changes first grow when a scene cut arrives, which makes that frame slow. Frame analysis should run in steady, predictable time with no growth after startup. The figures it reports must stay exactly the same, including after held-back pixels and frames leaving the one-second window.

Today `FlashAnalyser` keeps a deque of `SecondFrame` records, each holding a `Changes` vector per reading and kind. In `finish` the frame's decided changes are swapped into those vectors. When the frame leaves the second, `leaveSecond` hands each list back to `FieldCounter::forget` and parks the record in `spareFrames_`. `newSecondFrame` pulls a spare back out and clears its lists. So the analyser stores every field change for up to a second only so it can give them back one by one. Transitions are counted by `countTransitions`, which loops over every change in `pixels_` and checks `changed` and `rose`. That happens in `together` for each kind, again in `finish`, and a third loop in `finish` counts changed pixels for `changedPixels`.

The cause is that the analyser owns bookkeeping that belongs elsewhere. The field counter is the one that has to undo old changes, so I will let it remember what it took. Its `commit` will take the frame's serial in place of the stored `Window`, and `forgetOldest` will take only how many changes to drop from its oldest end. `SecondFrame::changes` then becomes a plain count, and `spareFrames_`, `newSecondFrame` and `windows_` can go. A new record is simply pushed with the serial and time. The transition counts and the moved-pixel count come from `PixelTracks`, which can tally them while stepping pixels. So `countTransitions` disappears, and `together`, `finish` and `changedPixels` read those tallies. `decide` also gets just the stamps of the kind, not the whole tracker and kind.

I could have kept the lists and only cached the transition counts, since the spare-record scheme already avoids most allocation. But the lists still cost storing every change for a second and a walk per old frame. A count is enough, because frames leave the second in the same order they were committed. That FIFO order is what `forgetOldest` depends on, and the deque guarantees it.

The constructor will size each `decided_` vector to the number of positions in its field, `columns() * rows()`, and then clear it. That keeps the capacity, so the first frame where every field changes, typically a scene cut, no longer reallocates. The whole-screen counter has one position, so its buffer is tiny.

Some edge cases need care. A frame with no changes still commits and stores zero, and `forgetOldest(0)` must then do nothing. Held-back pixels matter most. `holdBackInFields` can lead to `decide` running again, and `finish` reads `pixels_.transitions` and `pixelsMoved` after any hold-back. So `PixelTracks::holdBack` must lower those tallies exactly as the old per-change recount would have, and I still need to check that it does. The early return in `FieldCounter::decide`, when no count exceeds `quarter_`, matches the old `mayExceed` test. But the old multi-field path still gathered even without an excess. I have to confirm that `commit` with a serial keeps the counter's state right on frames where nothing was decided.

Beyond this file, the header drops the removed members and `SecondFrame` gets size counts. `FieldCounter` gets the new `decide`, `commit` and `forgetOldest` and its own record of past changes. `PixelTracks` gets the tallies. A test should feed identical frame sequences through the old and new builds and compare every `FrameFigures` field. The sequences should cover scene cuts, flashes near the 50 ms together window, frames aging past one second, and frames with held-back pixels. A direct check should also confirm that `changedPixels` equals the number of pixels with a general or red transition.